When a row in the terminals table fails to load at start-up, the program shows a message box. If nobody is at the desk to close it, the terminals that did load are never read. The polling has to keep running and logging while that box sits open. Separately, the autostart entry and the lock files are created with whatever mode the umask gives them, so other users can write to them. They should never be writable by others.

At start-up Form1 reads the terminals table and raises a QMessageBox for any row it cannot load, such as the one with the non-numeric number 'abc'. That box runs its own event loop, and from what is reported the polling of the good terminals only begins once the box is dismissed. On an unattended machine that means no markings are read. The fix probably belongs in Form1's start-up path: start the reading timer before showing the box, or show the box without blocking the start of the cycle. I still need to check how the startup sequence is ordered.

The test should pin this down. It puts a simulator terminal 7 on a random address with one marking, adds a bad row next to it, and sets the read interval to 0.05. Because the box blocks, a QTimer polls QApplication::activeModalWidget every 50 ms. It closes the box only once List1 has an entry, and keeps that first line. The test then requires the line to end with ", OK, Buena (marcajes leídos: 1)". That proves a full read of the good terminal happened while the box was still up. If the polling stays blocked, the log stays empty, the box never closes, and QTRY_VERIFY_WITH_TIMEOUT fails after Espera.

The permissions test currently marks the autostart file and the .lock files with QEXPECT_FAIL, because the shell writes them with the umask's mode. I also need to create those files with explicit permissions that leave out write-for-others, or set them right after writing. Then the expected failure goes away and every created file must pass the !WriteOther check.